Operators have no way to check what the next job's labels will look like before sending them to the printer. The Arquivo menu offers only Imprimir, Abrir Arquivo, Configuração and Sair. We want a "Visualizar" entry right after Imprimir, plus a matching button beside the print button. Both should show the next job's first labels exactly as the printer would produce them, without printing or changing anything.

Today buildMenu fills Menu1 from a fixed table of four object-name/text pairs: Imprimir, Abrir, Configuracao, Sair. listMenu then resolves each action by object name into Controls. The existing test asserts exactly that four-item order and that each Controls pointer matches its position. To add a preview entry, I insert a {"Visualizar", "Visualizar"} pair into the table directly after Imprimir, because preview sits naturally next to printing. The Controls struct gets a menuVisualizar action and a btVisualiza button, looked up as "BT-VISUALIZA" next to BT-IMPRIME. Both are meant for a new onPreview handler declared next to onPrint. The preview window itself (CP21PRV) and the wiring of the signals still need their own work elsewhere. Table-driven menu construction means adding one row is enough, rather than building the action separately.

The test must now pin down the new shape. There are five actions in order: Imprimir, Visualizar, Abrir, Configuracao, Sair, with their exact texts. The "Abrir Arquivo " text keeps its trailing space and "Configuração" keeps its accent. menuVisualizar must be items[1], and the later pointers each shift by one index. The test name changes from four to five items. Sobre should still be the second top-level entry. Tests for the button lookup and for onPreview changing no state probably belong elsewhere.